A config file whose key line starts with '=' (a key without a name) holding a stored-object value such as @Variant(...) is not caught as a bad file. The check treats an empty path as "no object found", so the file can reach Qt's reader. Such values must be detected whatever the key name.

Today readSettingsText reports the first object-form value in SettingsText::object, and callers take an empty path to mean there is none. AppConfig::load computes textOnly from text.object.path.isEmpty(), and one test checks the path size the same way. A line like "=@Variant(\0\0\0GGGGG)" has an empty key, so its path is empty even though the value is an object form. The file then passes as text only and goes to Qt's reader. Guessing a placeholder path would be fragile. It is clearer to rely on the entry's explicit object flag, so I'll use IniEntry's object member as the signal and fix the struct comment to say so.

load switches to !text.object.object. In this test, the copy check verifies the object flag is false rather than the path size. I'm adding a row for a nameless key followed by a non-UTF-8 byte, expecting an empty path at line 1. The settings-text test gets a matching row, and findsObjectForms now asserts the flag before comparing the path.